Stopping a sheet check only works while rows are being matched. Once matching ends, saving the marked source sheets and writing the result workbook run with no progress shown. The window barely responds: events are handled once, between the two source saves. Pressing "停止" in that phase does nothing until the job is done. On large workbooks that can take a long time. A stop should be honoured during loading and saving too, with progress shown throughout. After a stop, the in-memory tables should be back as they were loaded, without the mark column.

Today MarkTables sets up everything for cancellation and progress on its own. It creates a ProgressScope sized to the buyer rows, appends the mark column to both tables, and builds an EventPump. It then runs MatchRows with a callback that updates progress, ticks the pump, and returns false when s.stopRequested reports a stop. If MatchRows does not finish, MarkTables drops both mark columns, sets report.stopped, resets both current rows to 1, and returns false. RunSheetCheck then returns JobOutcome::Done. After that, SaveMarkedSources and WriteResult call the store without any progress. Only one ctx.shell.ProcessEvents() call sits between the buyer and supplier saves. So the slow workbook I/O is both silent and impossible to interrupt.

The fix is to give the whole busy section a single progress scope and pump, owned by RunSheetCheck, instead of one hidden inside MarkTables. I turn that scope and pump into a WorkbookProgress with ScopeProgress. I pass it down to every store operation: GridSaveOptions::progress for the marked sources, and OpenWorkbook and SaveWorkbook in WriteResult. The ScopeProgress helper and the extra progress parameters on the store calls are probably new or changed elsewhere, and I need to check their signatures.

Stopping then becomes an EJobStopped exception rather than a boolean return value. A boolean cannot get out of a save that is deep inside the store. The MatchRows callback would otherwise need its own stop check, separate from the one the store uses. So the callback now just sets progress, ticks the pump and returns true. I expect pump.Tick() to be what throws when a stop is requested, so s.stopRequested is no longer read here. I need to confirm that the pump or shell really raises EJobStopped, or matching would become uninterruptible.

The stop cleanup also has to cover the save phase, not just matching. I wrap the mark column in a small MarkColumns class: the constructor appends the column to both tables, and Drop() removes it. It lives in a std::optional that is emplaced inside the try block, and the catch handler drops the column only if the optional was engaged. This is deliberately not a destructor that always drops the column, because on success the column must stay. The catch also sets report.stopped, resets buyerCurrentRow and supplierCurrentRow to 1, and publishes the report to reportOut before rethrowing. Because the stop now escapes RunSheetCheck instead of returning Done, the completion message is skipped. Every caller, and probably a job runner, must catch EJobStopped, so I have to check those call sites.

MarkTables shrinks to pure work. It sets the progress total to report.buyerRows through SetTotal, because the shared scope starts at 0, then matches rows and writes the marks. SaveMarkedSources no longer needs Context, since the saving progress replaces the manual ProcessEvents call. The BusyGuard stays where it is. The scope and pump are declared inside its block, so they are destroyed before ShowResult.

Tests should cover these points. A stop during matching leaves both tables without the mark column, sets stopped with current rows of 1, fills reportOut, and propagates EJobStopped. A stop raised from inside a marked-source save or a result save gets the same cleanup. A successful run keeps the mark column, writes the expected marks, and calls the store with a non-empty progress. Another useful case is a stop thrown before the mark column is appended, where Drop must not be called.